The map no-data default of -9999 appears as a bare literal in several places: test helpers, the random-series builder, and the VELDAN converter, which builds a throwaway map just to read the value. Give this default a single named source that every caller can use, so they cannot drift apart.

In this test support file, `RandomSeries` gives every third map (K % 3 == 2) a no-data of -1 and the rest -9999.0, typed out as a literal. The header's `MakeMap`, `UnitMap`, `ReadGrid` and `RandomMap` repeat -9999.0 as their default argument. The converter gets the same number by building `TMap(0.0)` and calling `GetNoDataValue()`. Because nothing ties these together, the tests only agree with what the reader produces by coincidence. I want to expose the default as a public static constant, `TMap::DefaultNoData`, and use it everywhere. A static constant can serve as a default argument, and the converter no longer needs to construct a map.

`TMap` probably still initialises from its own literal, so it should be switched to the constant too. That needs a check. The -1 case stays as it is, since it deliberately exercises a non-default value. The writer option's comment should name the constant as well. A test should confirm that a map from the reader, and a default `TMap`, report exactly `TMap::DefaultNoData`.